When a student follows a link from the chapter's document on the HTML page to another lab page, the page gives them no visible way back to the chapter's document. They can end up stranded away from the material they are meant to study. The page needs a visible way to return to that document, shown only when it applies.

Today the HTML page's class holds only the blue title bar with its label, the viewer, and the hint frame. Once a link has taken the viewer to another lab file, nothing on the page itself offers a way back. The viewer is gaining showsLinkedPage, backToDocument and a linkedPageChanged(bool) signal. So the page only needs a button on the blue bar, which I keep as a btDocument member next to lbInfoTitle. Its click goes to backToDocument, and its visibility is wired straight to linkedPageChanged. I do not poll the URL from the page, so the viewer stays the single judge of what counts as a linked page. I also update the class comment to describe the button.

The button must start hidden, and it gets Qt::NoFocus so the viewer keeps the keyboard focus for scrolling. I give it a fixed height that fits the bar's margins. Its caption comes from the localized texts.

A test should check three things: the button appears after a link is followed, it hides again on the document, and clicking it returns to the document.